The STATUS registry's waits have fixed lengths. EnsureRunning waits a minute for a started program to register. The size guard waits a minute for Upkeep. RegisterApplication retries for ten seconds. A caller that cannot afford those waits has no way to shorten them.

The tests that check each give-up path also have to sit through the full minute or ten seconds, which makes the suite slow. The give-up log lines state "60 seconds" or "10 seconds" as literal text.

Wanted: the defaults stay the same, callers can set shorter limits, and the log reports the limit actually used.

Today EnsureRunning, after RunApplication, polls with IsRunning until a deadline set from the constant kEnsureRunningNanoseconds, which is sixty billion nanoseconds. When that deadline passes it logs that the app is still not running after 60 seconds. WaitForUpkeep works the same way with its own kGuardWaitNanoseconds, and GuardSize logs "Gave up waiting for Upkeep after 60 seconds; going on." RegisterApplication's retry bound gives up after 10 seconds and says so in its log. These bounds are right for production. The problem is that nobody can change them, and the only way to exercise the give-up branch is to actually wait out the full time.

I plan to keep the defaults, 60 and 10, as fields in StatusState. Two public setters will change them, and negative values will be clamped to 0. Internal accessors, WaitLimitSeconds and RegistrationLimitSeconds, will read them, and a small DeadlineAfter helper will turn seconds into a monotonic deadline. One limit covers both EnsureRunning and the size guard, because both are "wait for another program", and the public comment can describe them together. Registration keeps its own limit because its purpose and default differ.

I considered faking the clock through the platform hooks instead. That would only help tests. A real settable limit also serves callers who cannot block for a minute, and the tests still run against the real monotonic clock. The log messages must be built from the limit in use, so a two-second run says "after 2 seconds" rather than a hard-coded 60. RegisterApplication's retry loop still needs a look so that it uses DeadlineAfter with RegistrationLimitSeconds and puts the same number in its message.

There are edge cases to check. A limit of 0 should make the deadline pass on the first check after one round of events, which is acceptable. The limits live in shared state. Whether one test's shortened limit leaks into the next depends on how the fixture resets State between tests, and I need to check that before relying on it.

In this test file, the minute-long Ghost test becomes "given up at the wait limit". It sets the limit to 2 seconds, measures elapsed time with platform::MonotonicNanoseconds, and expects at least 2.0 seconds, so the wait is shown to really last until the limit rather than ending early. It keeps the check for the "Running application [Ghost] ..." line. The log must end with the final "Determined if [Ghost] is running as [False]" followed by " App still not running after 2 seconds, going on". That proves the last poll happened and that the message carries the set limit. While I am here, I will fold the not-installed and already-running tests into one table of status text and expected log, since they share the same setup and both return without waiting. The size guard and registration tests in the other files get the same treatment. Each sets a 2-second limit, asserts the elapsed time, and checks the exact log tail.